The track bar geometry code still uses its own `ChannelRgb` colour and its own local rounding. Neither matches what the chart layout and painting code use. `rounded()` truncates a 64-bit nearest value to int, and nothing stops a value far off the control or a NaN from overflowing that conversion. Gradient colours are wide ints, not byte channels. The track bar should use the shared colour type and the same bounded, half-to-even pixel rounding as the rest of the control models.

Right now `rounded()` in this file casts `numtext::nearestInt(v)` straight to int. A NaN or an infinity, or anything beyond the int range, then goes through an out-of-range conversion. The chart layout has a private clamp for the same problem, and that clamp is now a shared helper, `numtext::nearestPixel`. I'll call it here with the int-range limit, since every value rounded here lies on the control. A tighter far-off-screen bound like the chart's buys nothing for a slider. I'll add a comment saying so, because the choice of limit is deliberate.

`gradientLines` changes from `ChannelRgb` with `red/green/blue` ints to the shared `Rgb` with `r/g/b` byte channels. The header drops `ChannelRgb` and `PixelRect` and includes the shared headers instead. The running sums stay between the two end colours, so each rounds into 0..255, and a plain `static_cast<std::uint8_t>` of `rounded()` is enough. A small `channel` lambda keeps the push_back readable.

The callers have to change too. The painter's `toRgb` and the test helper now build `Rgb` from QColor with byte casts, and they read `.r/.g/.b`.

The existing gradient test should still hold under the new type, with halves going to even and the end colour never reached. A numtext test should pin `nearestPixel`: halves go to even, the value is clamped at the limit, infinities are clamped, and NaN gives 0.